A file the program writes can be too big for the program to open again. Downloads and opened files share one 2 MB cap, and exporting a download with "GUARDAR" makes it larger. Downloads should stay well under the open limit, so that any download and its export reopen.

Today `kDownloadLimit` (2 MB) does two jobs. It caps what the link accepts from the logger, and it caps what `parseSavedFile` and `readSavedFile` will open. An export writes at most 168 bytes a row for a 98-byte record, so exporting a download near 2 MB gives a file over 2 MB, and the program then refuses its own file. I am splitting the constant in two. `kDownloadLimit` drops to 1 MB, which is still five times the logger's memory. A new `kSavedFileLimit` stays at 2 MB and guards every open. The refusal text changes to say that no download or its export is that large.

This benchmark builds hostile files at the open limit. Cases 4 and 5 have to use `kSavedFileLimit`, or they would quietly shrink to 1 MB and stop measuring the worst file we accept. Case 4 comes to exactly the limit, and the open check refuses only when the file is larger than the limit, so that file is still accepted. The case 5 label should name the 2 MB limit. A test should open a download at the 1 MB limit filled with the widest readings, export it, check that the export is within `kSavedFileLimit`, and read the export back without damage.